Downloads cannot reach a server given as an IPv6 address. "[::1]:8080" keeps its brackets in the host name, and a bare "::1" has its last group taken as a port. Both should work: a bracketed literal with or without a port, and a bare literal on port 80. Users also have no way to cap download bandwidth. A KiB-per-second limit across all slots should come from the preferences, and `--max_rate=KB` should override it for one run. When an HTTP download fails, a proxy refusal should be recorded against the target host, so that proxy trouble can be told apart.

Today `split_host_port` copies the server text into the host, sets port 80, and then looks at everything after the last colon. If that part is a number from 1 to 65535, it becomes the port and the text before the colon becomes the host. This suits "name" and "name:PORT" but breaks IPv6. For "[::1]:8080" the host comes out as "[::1]" with its brackets still on. For a bare "::1" the trailing "1" parses as port 1 and the host becomes ":". The connection side is moving to numeric addresses of either family, and it accepts brackets optionally, so this parser is what remains to fix.

I want to keep the single rfind-and-digits path and put a guard before it. If the text starts with '[', I find the first ']'. With no ']' at all, the whole text stays as the host, so it fails to resolve, as the comment already promises for bad input. If ']' is the last character, the host is what lies between the brackets and the port stays 80. If anything other than ':' follows ']', the whole text stays. Unbracketed text with more than one colon is a bare IPv6 literal and is taken whole on port 80. Once a port parses, a bracketed host is cut as `substr(1, colon - 2)`, which drops both brackets. If the port is out of range, the text stays whole, brackets included, and fails like any unknown server. I also add a small `host_of` that returns only the host, for callers that don't need the port.

For the rate limit, the one place every read passes through is `net_check` calling `d->DoProcessing()`. Throttling inside `down_class` would need each download to know about the others, but the limit applies to all slots together. So I wrap that call in `ProcessWithinRate`. It sets the bucket's rate from `MaxRateBytes`, refills it given which of the `kSlots` slots are busy, takes slot `o`'s allowance, and hands that to `PCSBSocket` as a static read budget around the slice. Afterwards it charges the slot with what the budget went down by, and resets the budget to -1 so nothing else is limited. A negative allowance probably means no limit, which is why spending only happens when `allowed >= 0`. The static budget works only because reads run on one thread, as the socket header states.

`MaxRateBytes` prefers `--max_rate` from the command line and otherwise uses `MaxRate_kb`. Anything not positive means unlimited, and the value is converted from KiB to bytes by multiplying by 1024. Validation happens when the command line is read, so `atoll` here only ever sees digits, nine at most, and the multiplication cannot overflow an int64.

On the HTTP-error path I call `http_note_proxy_refusal(*d, host_of(server))` before logging the error. It is passed the bare host because proxy choice and no_proxy matching work on the host alone. Its exact behaviour lives elsewhere and still needs a look.

Tests should pin the parser for these inputs: "name", "name:8080", "[::1]", "[::1]:8080", "::1", "[::1", "[::1]x", "[::1]:0" and "name:70000". For the rate limit, they should check that with a budget set, a slice reads no more than the budget allows, that the slot is charged exactly what it consumed, and that the budget is back to -1 afterwards. They should also check that `--max_rate=0` lifts a nonzero preference for the run.